Small calls into the extension cost too much fixed overhead. Every method, getter or slot looks up its module state by searching the type's bases for the module definition. The scoped guard that installs the current state also reaches its thread-local slot twice per call. For cheap operations, this per-call work is a noticeable share of the total. The wanted outcome is lower call overhead, with unchanged behaviour.

Today `class_state` is defined out of line and calls `PyType_GetModuleByDef(type, &module_def)`. That walks the type's MRO to find the module made from our definition, then reads its state, or returns null with an error set. The search only matters if a type can be a subclass defined elsewhere. Our classes cannot be subclassed, so any type a method, getter or slot receives is one of ours, created with its module. I can inline `class_state` as a direct `PyType_GetModuleState(type)` in the header and delete the out-of-line definition. `instance_state` picks up the speedup for free. One thing I should check is whether any caller relied on the null-with-error return for foreign types.

`CurrentState` touches `detail::current_state` in both its constructor and destructor, and each access is a separate TLS lookup. I can cache the slot's address in a new `slot_` member, since the address stays fixed for the thread. The catch is that the compiler tends to rematerialise the lookup instead of keeping the pointer. An empty asm with a "+r" constraint hides the pointer's origin so it stays in a register. Tests should pin down that nested guards still restore the outer state, and that state lookups still resolve correctly through instances.